Fixed pauses between device steps, such as the pause after the link command and the short link check, can end before their full interval has passed, because the main window's timer may fire early. Every pause should last at least the requested time on the steady clock, so the device gets the delay it needs.

Today TimerPause::wait_ms sets Timer1's interval to the pause, starts it, spins the event loop until the handler disables it, and returns. Timer1 uses Qt's default timer type, which is coarse and may fire up to 5 % early. Nothing checks the clock afterwards, so a pause can come back short. That matters for the device steps that depend on these waits. Making Timer1 a Qt::PreciseTimer helps, but timers still count whole milliseconds and can land a little before the real end. So I'll fix a deadline on std::chrono::steady_clock before starting. After each firing I compute the whole milliseconds left, rounded up and 0 once the deadline has passed, and loop on Timer1 until that is 0. I'll expose this as delay::ms_until with a Deadline alias in the delay header, so the rounding lives in one place.

I keep Timer1 and its handler and don't switch to a plain sleep, because the event loop has to keep running the way the main window expects. Negative pauses still clamp to 0. A test should run wait_ms for several durations (1, 5, 17 and 200 ms), repeated a few times each. It should assert that the steady-clock time taken is never below the request and that Timer1 is inactive afterwards.